When a job fails, the list gives no reason: its hint shows only the file name, format and path. Failed jobs should show why they failed. Progress and failure text are runtime state and should not be part of the per-file job data that list files read and write.

In this file, `jobOfItem` builds a `TItemData` from a list item's XML values using designated initializers for `FileName`, `Format` and `Path`. It leaves `Busy`, `Frame` and, for now, `Progress` to their defaults. I am moving the progress text out of `TItemData` and into `TItemNodeData`, next to a new failure reason. Both are 8-bit strings held only in memory, so what a list file yields stays purely the job's file, format and path. With `TItemData` changing shape, I want every place that constructs it to spell out all its fields in order. That means positional initialization, with `false` and `0` written explicitly for `Busy` and `Frame`. Those match the member defaults, so the built job is unchanged. `AddJobs` in the tree manager gets the same treatment, and the node construction in `AppendJobs` gains empty values for the two new strings.

The error path stays the same: a missing filename still throws `EXmlError` naming the item's position, and an absent format still gives -1 and an absent path an empty string. A test should read a list with and without format and path, and check those defaults and that `Busy` is false and `Frame` is 0. It should also confirm that a failed job's hint shows its reason, while list files carry no reason.